The fields of the settings struct still carry the names of the stored keys: CtlTop, ArrMode, BltSw, AlwaysMove, the misspelled OSRetrun, SendSysEX, DefDir, WindowType and so on. Many of them say nothing about what they hold, one has a typo, and the casing differs from the rest of the C++ code. Readers have to look up the key table to understand a field. I want the fields to have clear, consistently cased names. The stored key names must not change at all, typos included, so existing settings files and saved state still load and save exactly as before.

Today SettingsValues mirrors the stored keys one for one. Fields like MTimer, GTimer, MWRDTimer, BltSw, AlwaysMove, SWRDEmulation, OSRetrun, WindowStyle, WindowType and DefDir are spelled like the keys they are loaded from. The KeyDefs table binds each key string to one of these fields through a member pointer. The conversion helpers, such as PlaybackSettingsFromValues, SoundShapingFromValues and FileSettingsFromValues, then read the fields by the same cryptic names. The naming problem spreads from the persistence layer into every consumer.

The key strings and the fields are already separate things. KeyDefs pairs a string literal with a member pointer, so the field can be renamed without touching what gets written. I will give the fields lower-camel names that say what they mean. Units go into the name where the comments or ranges make them clear: mainTimerMs, graphicsTimerMs, wrdTimerMs, loopFadeSeconds. Opaque flags get names from their role: BltSw becomes displayOn, AlwaysMove becomes stayResidentOnClose, WindowStyle becomes mainWindowFull, WindowType becomes mainPanel, DefDir becomes lastFolder. The arrays become launchPrograms and recentFiles, and the two WRD emulation flags become sherryWrdEmulation and mimpiWrdEmulation. OSRetrun becomes osReturn, and the typo survives only in the key string. One bonus: the field called RepeatMode currently shares its name with its type, so the type has to be written as sonfara::RepeatMode. With repeatMode that clash goes away, though I'll keep the qualification.

Renaming the stored keys as well might look tidier, but existing user files hold "OSRetrun", "SendSysEX" and the rest. Changing them would quietly reset people's settings. So every literal in KeyDefs stays exactly as it is. I'll add a comment there saying the key names are the stored ones, kept on purpose with their typos, and that the fields have their own names. The range lookups such as SettingWithinRange("MTimer", …) and ("LoopFade", …) are keyed by the stored name, not the field. They stay as they are and now read from mainTimerMs and loopFadeSeconds.

The compiler does most of the checking. Every old member-pointer or field access fails to build until it is updated, so nothing can silently keep an old name. I have to update KeyDefs, the conversion helpers, and probably the structs they fill. PlaybackSettings and files::FileSettings should follow the same casing so that assignments like p.mainTimerMs = … read naturally. The Emulation member becomes moduleEmulation. Whether ModuleEmulation's own fields get renamed too still needs a look at every place they are used. Any other readers of SettingsValues, such as window code and menus, need a pass as well.

No defaults or comments on values move. The initial values stay as written: 5, 50, 2048, the ten "None" launch entries, "0" for the folder, kMidiMapper for the port, -1 for outDevice. The in-memory-only trio outDevice, eqItem and eqActive is renamed the same way and is still not stored directly.

The tests should only change in the field names they use. The defaults test still expects mainTop 1800, osReturn 10 and "MIDI Mapper". The order test still expects every key written in table order with its text form, and no ArrModeCap when there is no arrangement. The round-trip test sets every field and reloads it. Because those tests compare against the stored key strings, they confirm that the file format did not move.